Several test files each build their own one-colour test JPEG, and some also build their own EXIF blocks. These near-identical copies can drift apart. The test pictures should come from one shared helper, so that a change to how test pictures are made happens in a single place.

This test file has its own jpeg(w, h). It fills a w×h RGB32 image with Qt::darkCyan and encodes it through QBuffer and QImageWriter as "jpg". The gallery test has the same function byte for byte. The thumbnail test has its own encoded/filled pair, and the bench hand-rolls an EXIF block. The shared header for camera-like JPEGs already has filled and an encode helper. It is now being moved so that tests include it as "exifjpeg.h". I plan to add a plain jpeg(w, h) there that keeps darkCyan. The files that call jpeg then only need a using declaration, and their call sites stay as they are.

For this file that means including "exifjpeg.h", dropping the QBuffer and QImageWriter includes, and replacing the local definition with using exifjpeg::jpeg. I still need to check that encode's default format is jpg. If its quality setting differs from a default QImageWriter, the encoded bytes will change. Nothing here should depend on exact bytes, but the existing tests should pin that down by passing without changes.